Exporting a book with many text runs is slow. Every SetAttr on a run checks the whole chain of parent attribute sets, up to the book, to see whether an equal value is already held above or where a new one should go. The upper part of that chain (book, documents, stories) rarely changes while runs are written, yet it is searched again on every call. The name and value comparisons on this path are also slower than they need to be. SetAttr should get faster, and its results must not change: a change made higher up must still be seen right away.

Right now SetPair starts at the node being set and follows m_parent up to the top. When the name has an id, it calls Pairs().Find(nameId) on each set. On the first set that holds the name, it compares the pool text with the value. An equal value returns true and nothing is stored. Otherwise the walk stops there. On the way up it remembers the highest set whose state is Open, and a value that differs or is missing is added to that set. A run's SetAttr therefore walks past the paragraph, story, document and book on every call. Above the paragraph the answer is nearly always the same from one run to the next, so that part of the walk is repeated work.

I plan to cache the top of the chain in the book. I give each AttrSet a level: 0 when it has no parent (the book, and styles, which stand alone), and one more than its parent otherwise. Sets at level kUpperLevel (2) or lower count as upper. An upper set's parents are upper too, so a walk that starts at an upper set only reads upper sets. When SetPair reaches an upper set, it takes the rest of the answer from a small direct-mapped table in the book: 64 entries, indexed by nameId. Each entry holds the starting set, the name id, the held value id and the highest open set the walk found. The entry counts only when its stamp equals the book's current stamp. A missing or stale entry is filled by WalkUp, which runs the same loop the old code ran. When two names collide in the table, the entry is simply found again. Names with no id skip the cache and walk the whole chain as before.

I considered tracking validity per set, but then each change would have to reach every cached walk that passed through that set. A single global stamp is simpler. Upper sets change rarely while runs are written, so throwing away the whole table on any such change costs little. The stamp has to go up whenever an upper set's pairs or state change: in AddAttr, AddAttrOf, Begin and End, and when SetPair itself writes into a highestOpen that is upper. It also has to go up when an upper Node is made or destroyed. The table is keyed by pointer, so a new set could take the address of one that is gone, and a cached highestOpen could point to a destroyed set. I also need to check whether anything else writes to a set's pairs directly, outside these paths. If something does, it needs the same bump.

A few details carry over. The value check now happens after the loop, on whichever held id the loop or the cache produced. The UpToNul retry still happens after that, so a value holding a NUL is retried on its cut form as before. A highest open set found below the upper part is kept unless the cached walk found one higher up.

For the comparisons, I add a SameText helper that checks lengths first and then compares 64-bit words through memcpy, finishing the tail one char at a time. It replaces the string_view equality in SetPair and the memcmp in NameId.

The test should show that runs see changes above the paragraph even after earlier runs have filled the table for the same names. It should cover a document attribute changed after runs asked about it, a story attribute added later, and a second story opened through its paragraph's Begin, so that SetAttr fails before the Begin and succeeds after. It should also check which values end up stored where, and that runs whose values equal those held above store no attributes of their own.